When the sound card choice is saved and SoundCard.dat cannot be written, the user needs to be told plainly. This happens when the file is read-only, or when there is no file and the folder does not allow new files. A box should name the file, give the reason, and say that the sound card choice was not saved. The program should not end. The output just chosen, whether the default or a particular card, should stay in use for the session. The file should stay exactly as it was, contents and permissions alike. Saving a choice that is already stored should write nothing and show no box.

Clicking cmdSaveSoundCard stores the choice made with optDefaultSound or optSpecifySoundCard and lstSoundCard, and the chosen output shows up as WaveEx(0).WaveOutDeviceID(): -1 means the default, 1 means the first listed card. A saved file that cannot be read is already handled: a box names it and the default output is kept. What happens when the save itself cannot write still needs a look. Other places in the program are getting the same treatment for write failures: settings.ini, Aircraft.dat, and the pilot's books. So I want the sound card save to behave the same way rather than fail in its own manner.

The report follows the wording used elsewhere: "Cannot write <path>: Permission denied", a blank line, then "The sound card choice was not saved." I keep this as an ordinary box and do not call the terminator. A failing output device already ends the program with the sound card hint, but that is the wrong model here. Nothing about playback is broken, only the record of a preference, so capture.terminator.ended must stay 0. I also keep the choice in effect after the failure rather than reverting it, because the user picked it on purpose and it still works for this run.

A save that would not change the stored value should not touch the file at all. Without that check, anyone with a read-only file would get a box on every click even though nothing was lost. With it, a repeat save of the same card stays silent, and the file is left exactly as it was.

There are three failing cases and one quiet case. The first stores the default over a stored "1", and the second stores card 1 over a stored "-1"; both hit a read-only file. The third has no file at all in a folder with read and execute but no write, so even a temporary file cannot be created. The quiet case saves card 1 over a stored "1". For the missing-file case the test must also check that no file appears afterwards.

The test runs the click inside an OrdinaryUser scope and skips when the superuser cannot drop privileges, because root ignores the permission bits. It restores the folder's and the file's permissions after each case so the next case and the fixture's cleanup still work. For each case it pins these things: the device ID is unchanged and is -1 or 1 as the case expects, the expected box text appears exactly once or no box appears, nothing ended the program, and the file exists only where one was stored; where one was stored, its content is still the stored text and its mode bits still equal the read-only set.